When a start runs short of memory loading a very large entries.dat, it backs off by a fixed number of entries each time, re-reading the file on every try. Near the largest file it will read, that means thousands of re-reads before the load settles. The load should instead narrow down what fits quickly, both for the summary table and for the entry texts it reads in. It should still keep the newest entries and load at least half of what actually fits. It should also still report once how many of the newest entries are shown.

Today, when allocating the summary table or the texts read into it throws, the load drops a fixed-size step of entries and tries again, and each try re-reads the file. With an entries.dat of about a gigabyte of records, that is a huge count, and a fixed step means thousands of tries before the amount fits. The cost grows with the file, not with how far off the first try was, so a large file on a machine short of memory looks hung at start.

I want the retry to halve what it asks for after each failure. It would go on halving until a try succeeds, optionally refining upward without exceeding what fits. This bounds the tries by the number of halvings from the whole count down to one entry, about ceil(log2(count)) plus one. Whatever it ends on lies above half of what fits, because the last failure was at most twice the success. The same search has to apply to both stages, the table and the texts, since either can be the one that runs out. The texts stage runs after the table has been sized, so its own halving starts from what the table took. The kept entries must stay the newest ones, so the cut drops from the old end and the highest file index loaded is still the record count. The existing "Error: Not enough memory to load every entry of … : the newest N are shown." box should appear exactly once, with N the final count.

To test this without really exhausting memory, Core probably needs a hook called before each allocation attempt, with the entry count and whether it is for the texts. A test can then throw std::bad_alloc above a chosen limit and count the calls per stage. If no such hook exists yet, I add one as summary_memory_probe; either way this needs checking. The file itself can be sparse, truncated to 2^30 / kEntryRecordSize blank records, so only the newest are actually read.

The test should run two rows. In one, only the table is short, fitting 1,000. In the other, the table fits 20,000 and the texts only 1,000. Each row should pin down four things. The tries of each stage stay within the halving bound. The number loaded is above half of the smaller limit and not beyond it. The highest file_idx equals the count. The message appears once with that number. I also need <cmath> for log2 and ceil and <new> for bad_alloc.